An oversized logo file, whether the header logo or the measurement report's cover logo, gets read and scaled for every report. Today only one front-end path enforces a size cap, and the cover logo has none. Any logo over the limit should be left out everywhere, with the same warning each time.

Today the size cap lives only in the Qt front end's UsableReportLogo, as a local kMaxLogoBytes checked through QFileInfo. Other paths load whatever file they are given: the cover writer calls ImageFile whenever the cover logo is non-empty, and the painter loads logos without checking size. The limit is front-end policy, so back ends like the measurement report writer cannot reach it. I want the cap and its check in the report header, next to the element kinds, so the report code, the cover handling and the Qt painter all use one rule and one "report.LogoTooLarge" message. The limit is 2 MiB, and the warning gives the file's path and the limit in megabytes.

The check uses std::filesystem::file_size with an error code. A missing or unreadable file counts as fitting, because it already draws nothing. A file exactly at the limit passes, since only files strictly larger fail. Qt paths go through QFile::encodeName so non-ASCII paths resolve. Besides WriteCover, I add BoundCoverLogo, which clears an oversized cover logo and reports the warning. Tests should cover a file at the limit, one byte over (false, and the warning text set), a missing path, and the null-warning call.